The undo summary line says only how many renames came back and which ones missed. When some pairs could not be restored, the user is not told that they are still in the rename record and can be undone again. The user is also not told when the record itself could not be updated. Separately, names containing characters that GBK cannot represent are reported as generically illegal. They should get their own reason and appear in the miss breakdown, so users understand why a row was skipped.

Right now undoSummary takes only the tally. It reports "撤消: 恢复 N 个" from the Renamed and Shortened counts, then the details under "未恢复". The caller probably knows how many pairs remain in the record after a partial undo and whether rewriting the record worked, but it has no way to pass either fact in. I'll give undoSummary a kept count and a recordKept flag, matching applySummary's existing flag. When kept is nonzero it appends "; 更名记录中保留 N 个, 可再次撤消". When recordKept is false it appends "; 更名记录无法更新". Both can appear together, in that order. The undo caller still needs updating, and I should check how the caller computes kept.

The rename-entry code is gaining an Unspellable outcome for names that are NotPlain and whose source name fails spellsEveryCharacter. kMisses lists the outcomes in the order the summaries print them, so Unspellable has to go in there. Otherwise its count would silently drop out of the breakdown. I'm placing it right after Refused, since it is a refinement of that reason. The test should pin down two cases: the plain case with 0 and true, which keeps the old text exactly, and a case with kept 1, recordKept false and an extra Failed row, where both suffixes follow the details.